Each run's history record should say whether the agent ran isolated in the sandbox or without isolation. Today the recorded run says nothing about this, even though isolation can be turned off in settings or be unavailable on the system. Users looking at past runs need to know which runs were contained and which had full access.

Right now a run row carries id, agent, trigger, outcome, start and end times, exit status, error and log file. fetchRuns selects exactly those nine columns, and runFromRow maps them into StorageRun. Nothing records isolation. The decision isn't known when startRun inserts the row. It comes later, once the launch decides whether to use the sandbox. So I add a separate write, setRunIsolated, which the run manager's onIsolationDecided callback can call with the run id. It goes through opened() and a transaction like finishRun does, and logs failures instead of returning them, because nothing upstream can act on them.

The select gains an isolated column as the tenth field. runFromRow only sets run.isolated when that value isn't null, so rows for runs where no decision was recorded stay unknown rather than reading as false. The schema needs a nullable isolated column on run, probably through a migration, and that still needs a look. Tests should show that a run reads back unknown before the decision and true or false after setRunIsolated, and that fetchRuns returns it.